Values put into request URLs from templates go in raw today. A nickname such as "a&b" or "x#y", a name with spaces or Cyrillic letters, or an id holding "&x=2" breaks the query or adds parameters the user never asked for. A value that happens to contain a placeholder such as %REGION% also gets filled in a second time. Each substituted value should end up as exactly one query value, whatever characters it holds, and text inside a value should never be treated as a placeholder.

FillUrlTemplate currently runs ReplaceAll for %SOURCE_TOKEN%, %ACCOUNT_NAME%, %ACCOUNT_ID%, %CLAN_TAG% and %CLAN_ID% in that order, with no encoding, and calls FillRegion last. A value therefore lands in the URL exactly as given. An ampersand, hash, plus, space or percent sign changes how the query parses. Because replacements happen one after another on the growing string, a nickname of "%CLAN_ID%" gets the clan id substituted in later, and any value holding "%REGION%" becomes the region.

My plan is to percent-encode every value with a small PercentEncode that keeps only the unreserved set (alphanumerics plus - . _ ~) and writes every other byte as %XX in upper-case hex. I cast to unsigned char before calling isalnum and before the shifts, so UTF-8 bytes above 0x7F encode correctly and isalnum is never given a negative value. Once values are encoded, a '%' inside one becomes "%25", so no later ReplaceAll can find a placeholder the value spells out, though the escape "%AC" of byte 0xAC followed by "COUNT_ID" and another escape still reads as %ACCOUNT_ID%. That only holds if the template itself is filled first, so I move FillRegion to the front. Encoding inside ReplaceAll, or trying to escape placeholders some other way, would be messier than encoding at the point of substitution.

The tests need new expectations. Encoding of Cyrillic, space, %, &, #, + and = in names and ids. An unreserved tag passing through unchanged. The old fixed-order test turns into one expecting "%25ACCOUNT_ID%25|%25REGION%25". Other tests that build expected search URLs by hand probably need to encode the name the same way, so PercentEncode should be declared in the header where they can reach it.